The smoke test checks checksums, frame size, bulk send, reply parsing and reading back a capture file. It says nothing about a few edge behaviours we rely on. Does the PC's own MAC pass the PC-MAC check? What does a shared network handle that was never opened do when asked to lend its handle or to close? Does the parsed wait-check reply give back a usable error-info record? Does a capture-file wrapper refuse to open before it has a device name, and can it be closed while unopened? These should be pinned down so regressions show up.

Today the test fails with code 3 only when the checksum is invalid or `CConstValue::GetFrameMaximumSize()` is not 1496. It parses the wait-check reply and checks the fatal and resend flags, the resend frame index and the version fields. For the capture file it only checks that `Initialize_DeviceName` followed by `OpenPCap` succeeds. So the closed and unnamed states, and the error-info path of the reply, are never exercised.

I'll fold the MAC check into the existing code-3 condition: `CConstValue::IsPcMac(CConstValue::GetPcMac())` must hold. I'll widen the message to "checksum, frame size or PC MAC" so a failure stays readable without adding another exit code. For the shared network handle I'll build a `CPCapOpen_Network` and never open it. `Handle_Lock(0, nullptr)` must return nullptr, and `Close(0xFFFFFFFFu, nullptr)` must succeed, since there is nothing to close. That gets its own code, 12, which probably doesn't clash with existing codes. I should confirm that across the file. The call needs the extra include for the network adapter header. I need to check that `Close` with that timeout value and a null argument really returns at once on an unopened handle and does not wait.

For the reply, `ExistError_Resend()` is already true for the reference reply. So I'll add an `SBoardErrorInfo` zero-initialised with braces and require `GetErrorInfo(faults)` to return true. `m_b2_L2_Wr_DDR2_over` must stay false, because the reference reply carries no such fault. I prefer checking one concrete bit over comparing the whole struct. The struct's layout may hold padding or fields whose values I'd only be guessing.

For the capture file, the order matters. `OpenPCap` on a fresh `CPCapOpen_CapFile` must fail because it has no name. `ClosePCap` on that unopened object must still report success. Only then do I set the name, open, and require `IsOpen()`. The failure message becomes "capture file not opened (or opened without a name)" to cover both ways it can fail. The rest of the test still reads the 88-byte frame through `GetPCapHandle()`.